Clicking Setup on a listed terminal does nothing, because the terminal setup dialog is not wired in yet. Setup should open the configuration dialog for the selected terminal, so its settings can be edited and written back over the terminal group.

Right now `runSetupDialog` is an empty stub. The test fixture's `openWindow` always calls `setSetupOpener` with a lambda that appends each request to `m_opened`, so the window's own opener never runs in tests. I'm filling in `runSetupDialog` to build a `TerminalConfigDialog` from the inputs and the record. It gets a send callback that goes to `m_discovery.sendToGroup`, plus the settings file and the prompts, and runs modally.

To test the real path, the fixture needs a way to skip installing the recording opener. I'm adding a `recordSetups` flag to `openWindow` that defaults to true, so existing tests keep recording. The alternative, a separate helper, would duplicate the window setup. The new sim test binds a multicast listener on the discovery port and, after the report arrives, drains what it receives. It then finds the modal dialog from a zero-delay timer, because `exec` blocks. It checks that the ID field shows "7", triggers refresh, and rejects. Finally it pins the exact bytes of the configuration write, including type 2 and the DHCP flag normalised to 1, and confirms the list still has one row.